The Database class currently holds its file-access component by value. That means the header has to pull in that component's full definition, and everything that includes the database header recompiles whenever the file layer changes. We want the database header to stop depending on the file-store details while the public behaviour stays exactly as it is. Loading, tips loading, committing and saving a single table must all work as before, and callers still need to be able to ask the database for its data path.

Right now Database holds files_ as a direct member built from dataPath and vfs in the constructor. loadAll, loadTips, commitNow and saveTable all call read, commit and writeWhole on that member. Because it is a value member, the header has to know the complete type. That ties every consumer of Database to the file store's definition. Database already keeps its tables in unique_ptrs and defaults its destructor in the .cpp, so the same pattern fits naturally here.

I'll change files_ to a std::unique_ptr built with std::make_unique in the constructor initializer and include the file store header only in this source file. The header then just needs a forward declaration. The defaulted destructor is already out of line, so unique_ptr can destroy the incomplete type properly. The call sites switch from dot to arrow. I'm not going for a virtual interface; this only needs to cut a compile dependency, not make the store swappable. One thing to handle: if the header currently exposes dataPath() inline by reaching into files_, that can't compile against a forward-declared type. I'll move it out of line, returning files_->dataPath(). The header needs matching edits: the forward declaration, the unique_ptr member, and dataPath declared but not defined. Any other inline use of files_ in the header probably needs a look too.

Behaviour should not change. Tests should cover that loadAll still sets loadError_ on a failed read, that a failing commitNow still rolls back, that saveTable still emits fileSaved after a successful write, and that dataPath still returns the path given to the constructor.